Several archivers and the binary chunk file each keep their own copies of byte-order, float-bit and chunk-line helpers. The binary-safe archiver also repeats the same code for every four-byte entry and for name-table chaining. I want one shared implementation of each, with archives that stay byte-for-byte identical, so fixes stop drifting between copies.

Today the binary-safe archiver has only the generic WriteEntry(type, data, size) for writing and ReadFixed for reading a value as raw bytes. So every int, float, bool, enum or key index probably packs and unpacks its own four bytes. Float bits are converted with memcpy in three separate files, and little-endian packing is duplicated even though LittleEndian.h already provides zPutLE32 and zGetLE32. I'll move the float conversion into that header as zFloatBits and zBitsFloat and use it everywhere. ArchiveName, the chunk-line tests, the decimal parsing and the not-archived class flag are probably shared through a common base now, but that still needs a look.

In the class itself I'm declaring three helpers. WriteWordEntry(type, value) and ReadWord(name, type, value) carry any four-byte entry as a uint32. LinkName(name, index) puts a new node at the head of a bucket chain, which probably lets name-table loading reuse the code InsertName uses. I prefer these to more byte-array calls through WriteEntry and ReadFixed because the word form fixes the byte order in one place. Tests should round-trip negative ints, floats including negative zero and NaN payloads, bools, enums and key indexes, compare the output with earlier archives byte for byte, and check name lookups after the string table is reloaded.